Saving does not close the editor's current undo run, so an undo after saving can take back text from both before and after the save. Undo should return exactly to the saved state. Separately, undo and redo should only make a line trimmable where they restore trailing blanks.

Right now `markSaved` only sends `SCI_SETSAVEPOINT`. If a run is still open, such as the run that plain line breaks in `breakLine` form, edits made after the save probably join the step that began before it. One undo then skips past the saved text, and the save point sits inside a step. I will call `endRun()` first, in the one place where the save point is set. I prefer that to reacting to `SCN_SAVEPOINTLEFT` after the fact, which is too late to split the step. A test should make breaks, save, make more breaks, then undo once and expect the saved text with the document unmodified.

Alongside this, `EditedLineTrimmer` marks every line that an undo or redo changes. It should mark only a line where an undo or redo insertion ends at the line's end with a blank, as when undoing a trim. Deletions that do not come from the user should not mark anything. The remaining edits are wrapping, plus one blank line between includes.